The channel settings dialog (通道参数设置) and the channel comparison dialog (通道比较设置) still open as empty "pending" placeholders saying they are under construction. Users need to be able to edit channel parameters and compare channels, so both dialogs need their real contents.

This file holds the constructors for dialogs that start-up creates before their contents exist. Each constructor calls buildPending with an object name and a caption, so the dialog only tells the user it is still being built. TfrmEditChannel and TfrmEditChannelAll are two of these. Now that they get real implementations, their placeholder constructors have to leave this file. If they stayed, the class would have two constructor definitions and the link would fail. The includes for their headers go too, because nothing left in this file uses them. TfrmEditXYChannel is not done yet, so it stays here with its buildPending call and its "frmEditXYChannel" object name.

The real dialogs probably belong in their own source files, and each needs to be added to the build. They should keep the object names "frmEditChannel" and "frmEditChannelAll", because start-up code or lookups may find the dialogs by those names. That still needs checking. A test should build both dialogs with a parent and check the object names, the window captions, and that neither one shows the under-construction text any more.